Golfers with a plus handicap (better than scratch) are handled wrongly. Typing "+1,2" as Stammvorgabe is read as an ordinary 1.2, so it is stored and calculated as a weak handicap and comes back as "1,2". A plus handicap should count as a negative number in all handicap arithmetic and always be displayed with its plus sign. Plain handicaps should behave as before.

Today every handicap text goes through TextZuDouble, which accepts a leading plus as an ordinary sign. So "+1,2" becomes 1.2. On the way back, ZahlStandardText writes a negative value as "-1". The golfer form, NeuHistorie, the tee combo in FuelleComboBoxAbschlag, the handicap column in FuelleHdcpListbox and the scorecard insert in LegeScorekarteAn each parse or print handicaps on their own. I want one pair of helpers next to ZahlStandardText: HandicapZuZahl, which turns a leading "+" into a negated value, and HandicapAlsText, which prints a negative value as "+" and its magnitude. Each of those sites then switches to the helpers. ZahlOderNull probably serves only handicap boxes, so it changes too. The history cell should round to one decimal before formatting.

For edge cases, "+x" and "+-3" must fail. Zero must print as "0", not "+0". "36" and "12,7" must stay plain. The tests should use a German locale and cover the round trip through tab_golfer. They should also check that BerechneHandicap raises a plus handicap by 0.1 below 36 points.